Choosing a time zone for a city, clearing a city's zone, or switching the daylight setting to automatic has no single place that both saves the choice to QAVOWIN.INI and updates the in-memory city data. This means a failed write can go unnoticed, or the program can believe a setting was kept when it was not. A zone name that is not in the time-zone database should be rejected with an entry error. A failed write should tell the user plainly that QAVOWIN.INI could not be written and the setting was not saved, and in-memory state should change only after the save succeeds.

Right now this file has SaveCityZone, which trims trailing padding from the city name with WithoutPadding. It then writes the zone under kTimeZonesSection, or removes the key when the zone is empty, and returns the error text through an out parameter. It does not check the zone, does not touch the CityDatabase, and reports nothing to the user. So every caller has to repeat the same steps: check the index, validate the zone, write, show a message on failure, and update CityRecord.TimeZone. Getting the order wrong leaves memory out of step with the file.

I'll add ChooseCityZone, ForgetCityZone and SaveAutoDaylight on top of SaveCityZone, with one shared ReportWriteFailure helper so every write failure shows the same exclamation message. ChooseCityZone returns false without any message for an index below 0, above cities.LastCityIndex, or at or beyond kCitySlots. An out-of-range index is a programming error, not user input. For a zone that IsKnownZone (from sunset/time_zones.hpp) rejects, it shows a Stop-icon "Entry Error" message. It assigns city.TimeZone only after the write succeeds. SaveAutoDaylight likewise writes DaylightSetting=Auto under OPTIONS before setting DaylightMode to the padded "Auto    ". The padding probably has to match how the existing fields are compared elsewhere, which I should confirm. ForgetCityZone only clears the file entry and returns nothing. Whether callers also clear the record's TimeZone needs a look.

Callers that currently write these settings by hand should switch to the new functions. That needs a check. Tests should use a fake Platform and pin down several things. An unknown zone gives the entry-error message and no file write. An out-of-range index returns false and shows nothing. A write failure leaves TimeZone and DaylightMode unchanged and shows the "could not be written" message. A success updates both the INI and the record, using the padding-stripped key.